The summary line printed after the benchmarks gives "us per object" for the 500- and 6000-object reads, but it is not clear which time that figure is based on, and the inverted rate counter behind it also shows up as an extra column. The summary should plainly report CPU microseconds per object read, derived from each run's own CPU time, and it should skip any run that read no objects.

Right now BM_ReadScheme records a us_per_object counter built as a rate from iterations × objects × 1e-6 with kIsRate | kInvert. The library turns that into time per object, but the time it divides by is its own choice and depends on how the benchmark is set up, so the printed "us per object" has no stated time base. The Collector reporter copies that counter into perObject, and main prints the ratio of the 6000 run to the 500 run against the 1.5 target. I want that number to be explicitly CPU time, so I drop the derived counter and compute the figure in the reporter: cpu_accumulated_time × 1e6 / iterations / objects. The plain "objects" counter that BM_ReadScheme already sets gives the divisor, and the console output loses the extra column.

Computing it myself means I have to guard the division. A run with no "objects" counter, zero iterations, or a non-positive object count is skipped and never enters perObject. main already tests small > 0 && large > 0, so a missing entry just suppresses the summary line. perObject gets a comment saying it holds CPU microseconds, and the printf text says "us CPU per object" so the units are clear. Any other benchmark that sets "objects" will also get an entry, which is harmless because main looks up the two names it needs. A check should confirm that the printed value matches CPU time per iteration divided by the object count.